A few lines in the query-tool tests run past the project's line-length limit. These are the expected-error rows for the VESK_UTIL procedures and the list of hostile statements in TheToolShowsAtMostSixtyCharactersOfAHostileArgument. The layout of a line in the procedure registration code is also off. These spots probably make the formatter flag the files and add noise to later reviews. I want them laid out the way the formatter expects, with no change to what the tests check or what the procedures do.

The table in TheToolPrintsWhatAStatementReturnedOrChangedAndRefusesClea... has one row per statement: a database name, the statement, the expected exit code, the expected output, and an error fragment. Most rows fit on one line. Three VESK_UTIL rows do not, because their expected messages are long: the mode 2 rollback message for SPBV_GroupStamp, the "Could not find stored procedure 'HALVERN.dbo.SPBV_GroupStamp'" row, and the SPBV_SetInvoiceMapping row built with `wide` that expects "argument 2 holds at most 30 characters". The hostile-argument test has the same problem. Its range-for iterates over a braced list of four concatenated statements written on a single long line.

The fix is layout only. For the table rows, I break just before the expected message and indent it under the opening brace. That keeps the database, statement, exit code and expected output together, and each row still reads as one record. Splitting every field onto its own line would also work, but it would make these three rows look unlike their short neighbours. For the hostile list, I split it into two lines of two statements each. That keeps each concatenation such as "SPBV_SetPOAfterPCEBatch '" + hostile + "',1" whole, instead of breaking inside an expression. In the procedure code, the argument list passed with setInvoiceMapping's statement needs its continuation indent adjusted. The SPBV_SetInvoiceMapping registration in addApDistObjects also needs to wrap after `s.procedures.add(`.

The details I have to keep exact are the string contents. The `wide` and `hostile` concatenations, the byte escapes in the UTF-8 rows (which I leave on their own lines), and every expected message must stay character for character. The row order and field count must not change either. The registration has to keep its argument types, the 0 flag, and the {0, 30} limits. A slip in any of these would quietly change what the tests assert.

No new test is needed, because nothing in the behaviour changes. The existing suite should pass exactly as before. Running the formatter over both files afterwards should leave them untouched, which confirms the layout now matches what it wants.